Converting local date and time fields back to a timestamp gives the wrong answer for dates when summer time is in force. Every such reading comes out an hour late. The conversion should honour the zone's own daylight-saving rules for that date, so summer and winter times both round-trip correctly.

LocalInverse fills a tm from year, month, day, hour, minute and second, calls tzset, and runs mktime. It returns -1 when the result falls outside the 32-bit range. It currently sets tm_isdst to 0, which tells mktime that standard time applies. For a summer date in a zone with daylight saving, mktime then treats the wall-clock fields as standard time, and the result is off by an hour. Setting tm_isdst to -1 lets mktime look up whether summer time is in force on that date. I prefer that to computing the offset myself, because the zone database already knows the rules.

There is an edge case at the transitions. On the spring-forward day, a nonexistent local hour gets normalised by mktime. On the fall-back day, an ambiguous hour resolves to whichever occurrence the library picks. The -1 range check stays as it is. Callers that might have compensated for the hour probably need a look. Tests should run in a zone with daylight saving, convert a July and a January local time, and check that both match the expected epoch seconds.